The error-reporting helpers and the UI port now live under a `dialogs` folder and namespace. Code that has nothing to do with dialogs still reaches into that folder to report an exception or ask a question, and this includes the CLI map host, the map-output code and the load run. The dialogs layer should stop being a dependency of the command-line and mapping code. Error reporting and the UI port abstraction should sit with the other shared common utilities, and error behaviour and messages should stay the same.

Today CliMapHost includes "dialogs/error_report.h", takes a dialogs::UiPort in its constructor, and calls dialogs::ReportException with dialogs::ProcedureText and dialogs::kMessageMode when adding the mosaic raster fails. The same pattern shows up in block_index, list_file and load_run. A command-line host depending on a "dialogs" module is the wrong direction. The reporting code is generic: it takes a port, a procedure label and an exception. So it belongs in common. The header moves to "common/error_report.h", and its names are referenced unqualified from within the project namespace, the way common utilities already are. The rest of this reorganization moves list_file into download and tile_files into tiles. That doesn't touch this file beyond its neighbours.

I'm keeping the behaviour identical. The ShowMosaic catch still reports "cmdOk_Click Mocaic raster " with the same arguments and mode and returns false. I'm keeping the misspelling because it's user-visible text. AddPolygonFC changes only in formatting. It still builds VersionTexts from the three version keys and passes a null index pointer when no index is open. Aliasing the old namespace for a while is an option, but a clean move keeps one name per thing, and every caller gets touched anyway. I'll have to check that the header's declaration of CliMapHost also switches to UiPort, and that nothing else still names dialogs:: for these symbols.

Tests should confirm that a failing AddRasterToRoot still produces one exception report with the same procedure text through a fake UiPort, and that ShowMosaic returns false in that case. The CLI build should also no longer need to link the dialogs code.